The test harness has no way to tell whether a refused run wrote anything into the new directory, its hidden folder included. A rebuilt new database should also count as a fresh install, so leftovers from earlier runs do not change what the next run does.

Right now Installation::New only runs the SQL script to build new/<name>.mdb. The new directory's hidden .relamor folder, where earlier runs probably keep their copy of the pristine main database, stays in place. So a test that reinstalls a database into the same directory still gets the rerun behaviour: the old copy may be restored over the freshly built file. A real installer starts from a clean directory. Making New remove new_dir() + ".relamor" after building the file matches that, and I will note it in the header comment. I am doing this instead of having each test delete the folder by hand.

Faults like NewHardLinkedToOld and NewSymlinkedToOld must prove that nothing was written. Files() only lists top-level names, which is not enough. I want Snapshot(side), which walks the side's directory recursively, .relamor included, and maps each relative path to the file's bytes. A symlink maps to "-> " plus its target, so a changed or replaced link shows up and the walk never follows it. Directories are skipped. Two snapshots are equal exactly when nothing below that side changed. The header needs to declare it.